Junk scanning and cleaning feel slower than they should. The scan waits for the package tools to answer before it starts walking the home folder, or the other way round, when the two could overlap. Cleaning also works out which groups were chosen twice for a single request. Both should finish sooner while finding and removing exactly the same groups and items, in the same order.

Right now `cleanJunk` calls `cleanTargets`, which calls `chosenGroups` internally. Then it calls `chosenGroups(groups, groupIds)` again to find the admin groups for the system cleaner. The selection is therefore done twice for one request. I'll move the loop that turns chosen groups into `RemovalTarget`s, skipping admin groups, into a file-local helper that takes the already chosen list. `cleanTargets` keeps its signature and becomes a thin wrapper, since callers elsewhere probably rely on it. `cleanJunk` computes the chosen list once and builds the targets from it. I prefer this to adding a parameter to `cleanTargets`, because the public shape stays as it is. The ordering matters: the targets must be taken before `std::erase_if` strips the non-admin groups from that same vector, or the user's own items would be lost.

In the scan, `Profiles::systemGroups(catalogue)` can run in a `std::async` task while `Sweeper::scanJunk` walks the home folder. Its results are appended afterwards, so the group order stays the same. The catalogue is captured by reference, so I still need to check that it outlives the call and that the two scans share no mutable state. A test should pin down that `cleanTargets` and the scan return the same items in the same order as before, and that `cleanJunk` still removes user items and hands only admin groups to the system cleaner.